In the video gallery, pressing Tab from the header's grid-mode button does not move focus down to the grid below it. The keyboard focus order does not follow the order on screen. Tab should go from the header controls to the grid, top to bottom, as it appears on screen, so keyboard users can move through the view in a predictable way.

In the VideoGalleryLogicView constructor, the item model and VideoGalleryGrid are created first and their signals are connected. Only after that is the QVBoxLayout built and makeHeader() called. Qt's default focus chain follows the order in which widgets are constructed. Because the grid is made before the header, it sits ahead of the header's buttons in the chain, so Tab from the grid-mode menu does not land on the grid. I could repair this with explicit QWidget::setTabOrder calls. That would tie this code to the header's internals, though, and would need updating each time a header control changes. Building the layout and the header before the model and grid fixes the order at its source and keeps later widgets, such as the stack and the empty state, in place. I'll add a comment so nobody moves the construction back.

Some things still need a look. makeHeader() must not depend on grid_ or model_ existing yet. Since they are now created afterwards, any such use would dereference null. The test should open the view, find the "gridModeMenu" widget, and assert that its nextInFocusChain() is view->grid().